Every tapeway-cli command repeats the same steps before parsing its options. It copies the arguments, drops the command name at index 1, and parses. The option-only commands then also reject stray positional arguments with "no arguments expected". This duplication should live in one place, so that every command behaves the same and new commands can't get it subtly wrong.

Today NullModemCommand, DemoCommand and PortsCommand each copy args, call removeAt(1), pass the copy to CommandLine::Parse, and then return UsageError("no arguments expected") if positionalArguments() is not empty. TransferCommand and ControllerCommand do the same copy-and-strip but accept positionals. The reason for the strip is that main() hands each command the full argument list with the command's name at args[1], while Parse expects args[0] to be the program and the rest to be options and positionals. I'll put both patterns into CommandLine as two helpers. ParseCommand strips index 1 and calls Parse. ParseOptionsOnly calls ParseCommand and then rejects any positionals.

Layering the second on the first keeps the strip in one spot, and Parse stays unchanged for callers that already hold a clean list. The exit statuses stay the same. The doc comment says Parse returns 0 after --help and 2 after a usage error, and any early status still comes back before the positional check. The error text is reused exactly. One edge case is that removeAt(1) assumes the name is present, just as the old inline code did. I should confirm that main() always passes it. Tests should cover that a stray argument to ports or null-modem still gives the usage error, and that transfer and controller still receive their FILE/ACTION positionals.